Today `orv convert` assumes every frame is 128 x 64. The fit modes (stretch, letterbox, crop) place and scale the video into that fixed area, so there is no way to make frames for a panel of another size. Users with other displays need convert to produce frames of the size they ask for, either directly or through the panel they name with --display. The fit should work in that frame the same way it does at 128 x 64. When the two options disagree on the size, the command should refuse with a clear message. With neither given, the output should stay exactly as it is.

Right now fitLayout takes only the fit mode and the aspect. It hard-codes 128 and 64 everywhere. "Wide" is decided by aspect >= 2.0, letterbox heights come from 128 / aspect and widths from 64 * aspect, and crop clamps to at least 128 or 64. The default FitLayout also carries 128 x 64. Nothing here can follow a different frame, so the size has to come in as a parameter. I'll give fitLayout a FrameSize that defaults to kLcdSize, so existing callers keep their behaviour. I'll start the layout from the frame's width and height rather than the struct defaults.

The wide test becomes aspect * h >= w, not aspect >= w / h. Multiplying avoids a division, and at 128 x 64 the product with 64 is exact because 64 is a power of two. So the 2.0 boundary behaves just as it does now, and I'll note that in a comment. The stretch and non-positive-aspect early return stays. Letterbox keeps its floor of 1, and crop keeps its clamp to at least the frame edge. Placement and crop offsets are still centred with integer halving.

In checkConvertOptions I resolve the frame once, from --size and --display, after the append/force check and before the distinct-files check. frameSizeOf fails when the two say different sizes, and the result is stored in o.frame. Whoever calls fitLayout then probably needs to pass o.frame, and the frame pipeline, writer and link code need a look to see that they carry the size too.

Tests should pin down several things. The 128 x 64 layouts must be unchanged, including aspect exactly 2.0 counting as wide. Letterbox and crop need checking on a non-default frame, for example a taller panel. Extreme aspects must not drop letterbox height or width below 1. Finally, a --size/--display mismatch must be rejected with a message naming both sizes.